Accepting an invitation joins the oldest Welcome in the queue that works and never tries the rest. When an inviter repeats or renews an invite, the newer Welcome sits behind the one it replaces, so the invitee can land in a conversation the inviter no longer holds. Accept should join the newest invitation that works, and a later accept must never move the session back to an older conversation.

Right now accept_invitation fetches the queue, takes the session lock and walks the payloads front to back. The first one that join_from_welcome accepts becomes session.meta.group_id and the session is saved. Everything after it is left untried. That order made sense while each invite was a one-off. Now invite_peer saves the group before depositing and repeats the same Welcome after an unconfirmed deposit, and a confirmed one lets a later invite start afresh. So the queue can hold several Welcomes from the same inviter, and the one the inviter still holds is the last. I'll walk the payloads from the back and keep the newest that joins. If the newest does not join, for instance because its key package is already used, the next older one gets its turn.

Leaving the older payloads alone is not enough. While their key packages are still stored, a later accept could probably join one of them and overwrite group_id. So, under the same lock and before saving, I'll stage each older Welcome against the provider's storage and drop the result, because staging uses up the key package first. Failures there are ignored: a duplicate of the joined Welcome has already lost its key package, and a payload that is not a Welcome is skipped. Payloads newer than the one joined are left as they are. save_session now takes the held turn, as the invite code does. A test should queue two Welcomes from different groups, check that accept joins the newer, and check that a second accept leaves group_id unchanged.